JSON output of a decode is built as a whole in-memory tree before anything is written. A large decode, such as one of 64 KiB with tens of thousands of fields, therefore holds a value tree for every field before the first byte appears. The JSON should be written as the fields are walked instead. The result must stay byte for byte what scripts get today: same key order, same two-space indentation, same escaping, and the same replacement of bytes that are not UTF-8.

Today Print handles OutputForm::Json by calling ToJson(decode). It dumps that tree with dump(2, ' ', false, error_handler_t::replace) and writes a line feed. I want a streaming writer, and RapidJSON's PrettyWriter with a two-space indent should give the same layout. ToJson has to stay, because `send` still builds a tree to add its keys, and scripts depend on that object. The streamed form must therefore match it exactly. I considered making the tree cheaper instead, but the tree itself is the cost.

The hard part is strings. RapidJSON writes control characters as \u00XX in upper case and lets invalid UTF-8 through. nlohmann writes \u00xx in lower case and replaces bad bytes. So I check each string first. A string is plain if it has no control characters other than \b, \t, \n, \f or \r, and if any byte of 0x80 or above decodes as valid UTF-8. Plain strings go straight to the writer. Any other string I serialise through nlohmann's dump with replace and emit with RawValue. That also covers a string cut short in the middle of a sequence, because I also compare where decoding stops against the string's length.

The test should decode one inquiry, then overwrite field values and messages with awkward text: quotes and backslashes, tab, newline, bell, escape and DEL, valid two-byte UTF-8, truncated and invalid bytes, and an empty string. It should put one of them in the command as well. Then it should assert that PrintJson's output equals ToJson(...).dump(2, …, replace) followed by a line feed.